The repeater settings code misspells its battery setting as "BatteryNotifivation", in both the enum and the stored value. The CLI JSON export and the shared edit check still read the device type from a global communication namespace, while other code reads connection state elsewhere. Fix the spelling everywhere, and have repeater and receiver JSON, edit validation and the device journal all read device state from one place. The JSON keys and values stay the same.

Right now the repeater JSON builder maps the "batteryNotification" key onto the enum BatteryNotifivation and the variable _batteryNotifivation. The name is only a typo, but it has spread through the model header and its definition, the codec, the settings tab's radio group and the codec test. Since the JSON key is already spelled correctly, renaming the identifiers changes no output. Every user has to be renamed in the same step, because a partial rename will not build.

The second problem is that the "kind" field and applyCommonEditMember's kind check both read communication::currentDeviceType, and deviceJournal reads communication::serialNumber. I want all of these to read from screenConnection(), so every reader sees the same connection state. In each file I swap the link/communication.h include for device/screen_connection.h and link/connection.h. The journal should also take the firmware version from screenConnection().firmwareVersion rather than the text of softVersionController. It still sends an empty firmware string after a firmware update, so the next read records the new version. The codec test should pin the renamed enum's on/off decoding and write-back. The kind mismatch check probably deserves a test that edits under a different device type are still rejected.